A lobby running many rooms has no way to keep each room's game journal. Today a server writes its journal synchronously to one file, so every room would wait on the disk at each turn and round. The files also say nothing about which room they belong to, so after a restart the rooms cannot come back with their games. Room journals should be written without holding up play, and each file should identify its room.

JournalFileSink now writes journalText straight to m_file through writeJournalFile, inside the server's turn. It reports the first failure and tracks m_failing, and gameOver calls removeJournalFile. For a lobby I want the sink to accept an optional header and an optional JournalWriter. The header is the room's line, and it goes in front of the journal text on both paths. When a writer is given, the sink passes it the path and the text, and passes it gameOver's remove too, and then returns. The writer reports its own failures, so the sink's m_failing and m_report are left out of that path. Without a writer, writing stays immediate as before. I use a raw pointer because the lobby owns the writer and outlives its rooms. That still needs checking.

readJournalSummary read the file a second time even though the caller had just loaded it. A file with a header would also make it parse differently. So I am replacing it with summaryOf, which works on a GameJournal already in memory, and I am updating JournalKeptGames::find to use it. Tests should pin down several things. A room file written with a header must load back with its code, title and public flag. Files that name the wrong code, have no header, or are cut short must be set aside as .bad. Unrelated files must be left alone.